When an archive is unpacked while it is still downloading, a single unzipper does all the work. For archives with very many small entries, creating the files dominates the time, so unpacking falls behind the download. Such archives should unpack faster. Entries that name the same file must still come out the way they would in archive order.

Today Unpack opens one CUnzipper on the part file and walks its entries in order, checking the stop callback. When an archive has thousands of small entries, most of the time goes into making files. The file system can create two at once nearly as fast as one. So I want a second reading handle on the part and a second target folder, probably from Duplicate, and a second unzipper on its own thread. The two take entry indices from a shared counter, and the second one jumps with GoToEntry. The setup gets the extra handle and a threshold, and the download thread fills them from a setting. Progress then has to be the sizes of entries done plus what each slot is writing right now, all under m_lock.

The first end that is not Unpacked stops both unzippers and becomes the archive's result. That is why their stop checks also ask Over(). If the second one fails to open, it quietly leaves all the work to the first. I only split when the archive has enough entries, the machine has more than one core, and NamesRepeat is false. NamesRepeat folds ASCII case, so entries that collide on case-insensitive disks keep their order. Tests should cover the lowered threshold of 100, a failure in one slot ending both, and repeated names staying on one unzipper.